A screen reader gets nothing useful from the contacts/archive record grid. Every record is painted onto the viewport, so assistive technology sees one blank widget with no items, no text and no idea which record is current. Users who depend on a screen reader cannot browse the archive or the address book at all. What I want is for each record in view to be announced as a list item, named by the texts its panel shows. The current record should read as selected and focused, and scrolling should expose the following records' texts.

Right now the grid is a scroll area that paints every record itself. It asks `ComposeRecord` for line pieces and draws them with `paintRecord` onto the viewport. There are no child widgets per record, so Qt's default accessible interface for the grid has no children and no text. That is the whole problem. The data exists only as painted pixels, and the accessibility tree has no way to reach it.

Adding real child widgets per record would throw away the painting model, so I won't do that. Qt's accessibility framework already lets a widget expose virtual children. I'll write a `QAccessibleWidget` subclass for `TDBCtrlGrid` with the `List` role, plus a plain `QAccessibleInterface` per visible place with the `ListItem` role. The grid already knows which records are laid out in view through `Places()`, and each place carries a row. So a child's index is its place index, and its name is the text of the record at that place's row. Because each child looks up its row by place each time, scrolling automatically changes what the same child reports. That is exactly the "next records' texts" behaviour I'm after.

For the name I need a public `RecordText(int row)` on the grid. I'll compose the record with an enormous panel width, 1 << 20, so no piece is elided. Then I concatenate each line's pieces, append `name1` when it's non-empty, trim, and join the lines with newlines. An out-of-range row or a missing model gives an empty string.

The children's rectangles come from `PanelRect(row)` mapped to global coordinates through the viewport. Their state is selectable, plus selected when the row equals `CurrentRow()`, plus focused when the grid also has focus. `focusChild` finds the place whose row is current. For a description on the list itself I fall back to "Всего записей: N" from the model's row count when nothing else is set.

Edge cases need care. Child interfaces must be registered with `QAccessible::registerAccessibleInterface` and cached by id. That keeps `child(i)` stable, so `indexOfChild(child(0)) == 0` holds and the parent compares equal. The cache is created lazily, so it has to be mutable. The grid interface deletes the ids it registered when it is destroyed. Each record holds a `QPointer` to the grid, so it fails `isValid` after the grid dies or once its place index reaches the current number of places. Every accessor guards on that. `parent()` re-queries the grid's interface rather than storing a raw pointer.

I'll install the factory once, through a function-local static in the constructor. That way no application setup code has to remember it. The factory answers only for `TDBCtrlGrid` objects.

The test should build a grid with fifty records in a small viewport. It should check the `List` role, that `childCount` equals the size of `Places()`, and that the first child is a `ListItem` whose name contains both the phone number and "Абонент 0". It should also check that the first child is selected, that its parent is the grid interface, and that `indexOfChild` round-trips. Then it calls `SetCurrentRow(40)` and confirms that `focusChild` names "Абонент 40", which proves the scrolling path works.